Today the job's euro byte and its two named translation tables reach the character decoder only through a separate charset settings block, which the shell has to copy its job parameters into. If that copy is missed or goes stale, the euro byte and the job tables quietly stop working. The decoder should take these values straight from the job's command parameters, so one source of truth is used. In the job parameters, zero means "no euro byte", and the decoder should treat it that way.

Right now DecodeCharInSet reads charset_settings().euro_byte and treats -1 as "none". The job-table cases read job_table1 and job_table2 from the same settings struct. DecodeTextInNamedSet only takes its plain-table fast path when euro_byte < 0. So these three fields mirror values the shell already holds in its job parameters, and they only work if something copies them across. I want the decoder to read shell::CommandParameters.euro_byte, translation_table1 and translation_table2 directly. Then I can drop the mirrored fields from charset_settings_type.

The sentinel changes with the source. The job parameters use 0 for "no euro byte", not -1. Each check has to flip: the single-byte test becomes euro != 0, and the fast-path test becomes euro_byte == 0. If I keep the old "< 0" form, the fast path would never run once the euro byte defaults to 0. A byte value of 0 can no longer mean the euro sign, which I accept because the job parameters already define it that way. The guard against first < 0x80 for job tables stays as it is.

Other pieces follow. The header comment on charset_settings_type should say where the euro byte and tables now come from. The tests need the job params header. They should set CommandParameters instead of the settings, and reset CommandParameters in TearDown so one test's euro byte doesn't leak into the next. The tests should pin down two things: 0xD5 decodes to U+20AC once set on the parameters, and a job table set through translation_table1 decodes while the missing second table still rejects.